The button tables are written as bare positional aggregates of eleven fields, such as {10, 424, 76, 46, 1, 1, 0, 20, 0, ToggleGameBagPage, 1}. Nobody can tell which number means what, and the trailing link index is easy to get wrong. The tables should read by field name and stay correct when edited.

In the game bag screen, `buttons` is a two-element `std::array<Button, 2>` filled from positional braces. The first four numbers look like x, y, width and height, then come 1, 1, 0, a graphic number, an argument, the handler, and a last value that is 1 for the first entry and -1 for the second. That last value looks like a "next button" chain. It must be kept in step by hand, which is fragile whenever entries are reordered or added.

The same pattern repeats across every screen. So I want shared helpers: `At` takes a named rectangle plus named options, defaulting hoverable, arg and the other fixed fields. `ButtonList` builds the array and fills in the chain indices. Here the toggle keeps graphic 20 with `ToggleGameBagPage`, and exit keeps graphic 5 with `ExitGameBag`. Both keep the default arg of 0, which I assume matches the old zeros. A test should check that each converted table gives the same fields and link order as before, with the last link at -1.